The error messages from the image-table routines, such as mirroring, 90° rotation and preparing BGR arrays, are hard-coded Russian strings. They always reach the user in Russian, whatever the UI language. These messages should go through the application's translation system so translators can find them and users see them in their own language. The Russian text should stay as the source text.

Right now the message constants in this file (kMsgMirrorToTrgArr, kMsgPrepare90TrgArr, kMsgRotate90PlusMinus, kMsgSetAndCrearTabBGR, kMsgRotateForTabBGR) are plain UTF-8 literals. The shared EmptyAndWarn helper shows them with QString::fromUtf8, so lupdate never sees them and no translation can ever apply. The constants are also used elsewhere through extern declarations as const char*. Because of that, I want to keep them as char pointers and not turn them into QStrings or tr() calls at the definition, which would also run before any translator is installed.

So I mark each literal with QT_TRANSLATE_NOOP under the context "TableRoutines". That leaves the value the same Russian text and lets lupdate pick it up, so this file needs the QCoreApplication include for the macro. The lookup happens when the message is shown: EmptyAndWarn switches to QCoreApplication::translate("TableRoutines", message). Any direct Warn call that uses these constants needs the same change, and the headers should say what context the strings belong to. The context string must match exactly between marking and lookup, or the translation silently falls back to the Russian source. A test should check that with no translator loaded the shown text is still the Russian original, and that with a loaded "TableRoutines" translation the translated text comes out.